The RAII guards for shared and exclusive borrow access are two near-identical classes. The call wrappers that use them, with_shared and with_exclusive, also repeat the same body. Any fix to how a guard is taken or released, or to the error path, has to be made twice and can drift. I want one implementation of each, with no change to what Python callers see, including the "Already borrowed" and "Already mutably borrowed" RuntimeError messages.

Right now SharedAccess and ExclusiveAccess differ only in which BorrowFlag call they make: try_shared or try_exclusive on construction, and release_shared or release_exclusive in the destructor. Both are non-copyable and expose ok(). I'll fold them into one class template parameterised on a bool. The constructor picks the try call, and the destructor returns early when the guard was not taken. Otherwise it uses if constexpr to call the matching release. A runtime flag would work too, but it would store the mode in every guard and put a branch in the destructor. A shared base class would keep most of the duplication. The template keeps each instantiation exactly equivalent to the old class.

In the other file, with_shared and with_exclusive become thin forwarders to a single with_access<Exclusive>. It picks the error message from the same bool, so the shared path still says "Already mutably borrowed" and the exclusive path "Already borrowed". Other users of the old class names still need a grep. Tests should pin down four things. A nested exclusive-under-shared call raises the exclusive message, and the reverse raises the shared one. Two shared borrows can coexist. A failed guard does not release anything on destruction.